The drive list gets slow while uploads run. Every progress report copies the whole transfer list, and each file row works out its own status by scanning every transfer. Progress updates should stay cheap and refresh only the rows whose status, progress or bucket actually changed.

Right now Store::updateTransfer copies transfers_, changes the one record and calls setTransfers, so each progress tick copies every record. On the view side, fileStatus goes through activeTransfer and recentlyUploaded and fileProgress through activeTransfer, so every row scans the whole list more than once. I'll change the record in place and emit transfersChanged. I'll also add a single pass over the transfers that builds states by key, with the same rules as before. The first running transfer wins and brings its progress. Otherwise a clean finish gives RecentlyUploaded, and a key that is missing stays InCloud. The list model can then keep a state per row and emit dataChanged only for the rows whose state or bucket changed, instead of rebuilding.

The per-key fileStatus and fileProgress stay as thin wrappers. lastTransfers probably has no callers left, so I'm dropping it along with its test and the QVariantList and optional includes. That QML no longer uses it still needs a check. Tests should pin down the running-over-finished precedence, progress for the first running transfer, and InCloud for absent keys.